The round flow's public interface still speaks the wire protocol. Incoming messages arrive as a raw stage number plus a 30-byte payload string. Stages are bare integers such as 25, 26 and 31, slots use bare row numbers, and the end-of-match entry point is named after a form button. As a result, tests and callers pass meaningless placeholder payloads for plain stage steps, and nothing stops a nonsense stage value from compiling. I want the flow to take typed stages and already-decoded card codes, with the byte format handled at the network edge, and the network tests updated to match without losing any coverage.

Today `RoundFlow::StageReceived(stage, sender, payload)` is the single way in for every stage message. For stage 2 it parses the payload as fifteen two-byte card codes. For every other stage the payload is ignored, which is why the tests pass `std::string(30, '0')` just to advance a joiner. Stage numbers are also compared against `kStageArranging` and its siblings, which are plain `int` constants. So `Stage()` returning 26 and a message "h3" meaning "next step" are two different numbering schemes, both carried as `int`. The payload helpers `ArrangementPayload` and `ParseArrangementPayload` live in the flow, so the flow knows the wire layout.

The fix is to give the flow two honest entry points and move the bytes out. One entry point takes a step together with its sender. The other takes a sender and its `ArrangementCodes`. Stages become a scoped enum. In this file I read that the enum has kDealt, kArranging, kRevealed, the three row ratings, kHandsRated, kRoundOver and kStopped. Slots take `kFront`/`kBack` instead of 1 and 3. I considered keeping `StageReceived` and adding a typed overload, but that leaves the dummy payloads and the dual numbering in place, so I drop it. `Button8Click` becomes `OnEndButton` to sit next to `OnActionButton` and `OnOwnSlotClicked`.

The tests still need to exercise the messages as the decoder delivers them, especially the rejection cases. So I add a small local `Deliver(flow, stage, sender, payload)` in this test file. For stage 2 it refuses any payload whose size is not 30 and otherwise builds codes byte-pair by byte-pair, then calls `ArrangementReceived`. For any other number it maps through `StepFromNumber` and rejects when that yields nothing. That keeps the existing expectation that stage 9 is `kRejected`, which probably comes from `StepFromNumber` returning no step for it. The "garbage bytes" case, 30 bytes of `\xFF`, must still come back `kRejected`. That means the legality check on received codes now sits inside `ArrangementReceived`, not in the parser. The test pins that, along with `ArrangementsReceived()` staying 0 after every bad case.

The old payload round-trip test goes away here because the flow no longer produces payloads. Its layout checks cover front, middle and back order, the "####" dead front slots, and the rejection of a 31st byte. They probably belong with the direct-play decoder, and I still need to check that they are carried there. `CodesOf` is still used by the many-machine test, so it has to stay reachable from wherever it moves.

In the all-machines test, the recording sender's single `onStage(int, const Arrangement*)` hook splits into `onStep(StageStep)` and `onArrangement(const Arrangement&)`. The relay forwards steps with `StepReceived` and rows with `ArrangementReceived(own, CodesOf(rows))`, with no string in between. `sender.stages` still records integers, and I keep asserting {1, 2} after Ok and {1..7} at round end. The lock loop now walks `RoundStage` values. Enum values do not stream, so `SCOPED_TRACE(StageNumber(stage))` replaces the `<< stage` on the two `actionEnabled` checks.

Edge cases to keep covered: a duplicate copy of one joiner's rows counts once. A joiner's step message to the host is ignored. A joiner ignores step 1 before its deal and step 3 while it waits for the host's rows. After round over, step 7 is ignored. In a club game, seat 3 ignores a step from seat 2 and applies one from seat 1. Everything else in these tests is a rename and should pass unchanged in meaning.